Saving the settings file reports trouble as an optional message box: nothing means success, and otherwise there is a text and a caption to show. Everywhere else the project now reports failures as a Status with a kind and detail, so callers of Save can't tell a full device from a directory that refuses writes. Save should report the same way as the rest of the code. The operator must still see exactly the same two message boxes as today, and the settings tests should check the failure kind for a full device, not only the box text.

Right now Save returns an optional SaveFailure. The tests compare it to std::nullopt on success. On failure they compare it to a whole SaveFailure. One is the "/proc" case, with the "save config info error" text and the "Quorvane Link 1.1" caption. The other is the /dev/full symlink case, with "save data error" and "error". The app's InitInstance shows the box directly from the optional. Worker start, session start and the file helpers are all moving to Status, and port opening already reports one. Save is the odd one out, and a caller that wants to know why a save failed only has UI strings to go on.

I'll make Save return Status and keep the message box as a projection of it: SaveFailureBox turns a failed Status into the same SaveFailure text and caption the operator sees today. I considered putting the text and caption straight into the Status message and reading them back at the call site. That mixes UI strings into error detail, and it ties the box wording to whatever detail the Status carries. A separate mapping keeps the exact bytes, including the full-width exclamation mark, in one place. InitInstance changes to check !saved.ok() and show SaveFailureBox(saved). The case with no current directory must still report Ok and write nothing.

In the tests, success checks become Save().ok(). Both failure tests compare SaveFailureBox against the unchanged SaveFailure values, which pins the operator-visible wording. The flush-failure test also keeps the Status and expects StatusKind::Exhausted, because writing to a full device is running out of space, not a generic I/O error. That means the flush path has to classify that failure as Exhausted. For the "/proc" case I only pin the box text, since the kind there (probably Io or a permissions kind) is less settled and I don't want to freeze it yet.